Received text is shown with control characters turned into their visible pictures, except that a CR LF pair is kept as a real line break. That is right for the window, but a record or log line with such a reply breaks over two lines. Replies need a form that stays on one line, so every received byte stays on the line of its answer.

Today displayText reads the bytes as Latin-1 and replaces each control character below 0x20, and DEL, with its picture. It skips one case: a CR followed by LF stays as is, so the pair still breaks the line. The window wants that. A one-line record such as the text, CSV or JSONL exchange records, or probably the event log, does not. A reply containing CR LF would then split across lines, or need quoting, and the bytes would no longer sit with their answer.

I could add a second copy of the loop, but I would rather move the body into a helper in the anonymous namespace that takes a keepLineBreaks flag. displayText calls it with true and behaves as before. The new public singleLineText calls it with false, so CR and LF become pictures like every other control character. The record formatter then uses singleLineText for the shown payload. Tests should check that CR LF turns into two pictures on one line, that a lone CR or LF is pictured in both forms, and that displayText still keeps the pair.